Importing a CSV into an employer list spends avoidable time converting each row. The spool already holds every row as an encoded record. Today the import decodes each one into a full EmployerRecord, and adding it to the list then encodes it again and derives the company key from the decoded fields. Large imports should skip that round trip. Rows should go from the spool into the list as the bytes they already are, and the company key should be read straight from those bytes. Adding a single EmployerRecord must keep working as it does now.

Right now the import's Batch holds EmployerRecord values. NextBatch fills it by calling DecodeEmployer on each spooled EmployerBytes. AddEmployers then walks those records. In the unjournaled case it calls AddEmployer once per record. In the journaled case it calls InsertEmployer inside one EmployerChange. Either way InsertEmployer runs EncodeEmployer to rebuild the bytes and calls CompanyKey on the decoded record. So every row is decoded and re-encoded, and only the company and last-name fields are actually needed for the key. That is wasted work on what is probably the hot path of a big import.

My plan is to make InsertEmployer take EmployerBytes and compute the key from those bytes. The key comes from the new CompanyKeyOf, which goes through SelectionFieldsOf. I'll split CompanyKey's body into a shared helper so both the record-based and bytes-based paths produce the same key. That helper takes company and last name, pads the one RangeName picks, and upper-cases it. Next I'll move the transaction wrapper into an internal AddEncodedEmployer. The public AddEmployer keeps its EmployerRecord signature and encodes once before calling it. AddEmployers changes to take a vector of EmployerBytes, so its unjournaled loop calls AddEncodedEmployer instead of AddEmployer. The import's Batch then stores the bytes directly.

I considered the alternative of keeping EmployerRecord in AddEmployers and only optimising the key lookup. That would still leave the decode and encode per row, which is most of the cost. Passing bytes all the way through is the simpler change.

The main risk is that the two key paths disagree. The old code chose LastName when Company was blank after trimming trailing blanks. The new shared helper calls RangeName(company, lastName), and I still need to check that it applies the same rule to both the decoded strings and the raw byte fields. Padding characters in the raw bytes matter here. If the encoding pads with blocks (byte 254) rather than spaces, a blank company may not look blank. The failure path also stays the same: if the key insert fails, the record is removed again in a list without a journal.

Other callers of AddEmployers need checking for the signature change. A test should encode a range of records, including ones with a blank company, mixed case, and a company longer than 31 characters. For each, CompanyKeyOf(EncodeEmployer(r)) must equal CompanyKey(r, kCompanyIndex). An import into both a journaled and an unjournaled list should produce the same records and keys as before. Separately, the benchmark should index SQLite on the CSV's Company column rather than assuming the first column, so the two imports index the same field.